In the options dialog, the three action buttons along the bottom row have long Chinese captions, and the buttons sit tight around their text. They should have some breathing room around the caption so the row looks less cramped and reads clearly.

Right now frmOption builds the bottom QHBoxLayout by adding three buttons straight from button(): index 5 for clearing the keyword search memory, 6 for clearing the operation trace, and 8 for opening the initialization feature. Then it adds a stretch and the exit button. The layout sizes each one to its sizeHint, so the long captions leave almost no horizontal padding. I'd rather not hard-code a pixel width, because that breaks with other fonts or DPI. Instead I'll take each button's own sizeHint width and set a minimum width of that plus 16. That way the padding follows the caption. The three buttons get the same treatment, so I'll loop over index/caption pairs instead of writing the same three lines three times.

The exit button has a short caption, so I leave it alone. The stretch keeps it right-aligned. The minimum width is read from sizeHint when the button is created. If a caption or font changes later, the minimum won't follow, and that's probably fine here. A check should confirm that each of the three buttons reports a minimumWidth equal to its sizeHint width plus 16, and that the ordering of the row is unchanged.